The main window has no Undo or Redo entries in the Edit menu. There is also no way to see the active window's markers or traces at a glance. Users want Undo and Redo at the top of the Edit menu, and they want those entries enabled only when the active document has something to undo or redo. They also want two panels they can toggle from the View menu. One is a table of the active window's shown markers that can be copied as text. The other is a list of the active window's traces. Both should follow the active window and stay current as markers move.

At present, CreateActions builds the file, edit, popup and toolbar actions, and CreateMenus lays them into the menu bar. Edit starts directly with Cut, Copy and the other clipboard entries. View offers only the toolbar, status bar and plot-mode toggles. UpdateMenuItems refreshes the status panels for the active document, or clears them when there is none. Nothing tracks undo history, and the main window owns no dock widgets.

I plan to keep the new pieces in their own source files and expose them through small TfrmMain hooks. CreateWorkbenchActions builds m_undoAction and m_redoAction, and CreateActions calls it so both exist before the menus are built. CreateDocks builds the marker and trace docks. I call it at the top of CreateMenus, because View needs each dock's toggleViewAction. I don't want a separate action per dock: the dock's own toggle keeps the check state and visibility in step without extra code. Undo and Redo go at the head of Edit, with a separator after them.

UpdateMenuItems has to refresh the history actions and both docks. This must happen whether or not a document is active, so the actions get disabled and the tables emptied when the last window closes. The update functions return early when a dock is hidden or the window is closing, so calling them on every menu update costs little. Per-document changes come in through the historyChanged and marksChanged signals in ConnectDocument. These are filtered to the active document, because a background window's marker steps must not redraw the table. Showing a dock also triggers a refresh through visibilityChanged, since its contents are stale while it is hidden. The header gains forward declarations and the new members.

A test should check several things. Undo and Redo are the first entries in Edit. The Markers and Trace List toggles appear in View and show or hide their docks. The actions disable when no document is open. The marker table follows a marker step in the active document. A benchmark should time marker stepping with the table open, since the table now refreshes on every step.